The app needs a demo mode that runs against its own data directory, next to the normal one, so demo sessions never touch real attendance data. Today the only default location is the timerecorder folder under the XDG data home, or under ~/.local/share when that is unset. The demo location should follow the same XDG and HOME rules, with the demo folder named timerecorder-demo.

Right now `Paths::default_root()` does two things at once. It works out the data home: `XDG_DATA_HOME` when it is set and starts with '/', otherwise `$HOME/.local/share`, falling back to `/tmp` if HOME is missing. It then appends "timerecorder". A demo root needs exactly the same base with a different leaf. Copying the env lookup into a second function would let the two rules drift apart. Instead I'm moving the base into an anonymous-namespace helper `data_home()` and building both `default_root()` and a new `default_demo_root()` from it. That way a relative or empty XDG value is still ignored in both cases.

The simulator now calls `DemoRoot(options_.root).prepare(...)` before it builds the Recorder, so the demo-flag wiring and the new DemoRoot class need their own checks. The header also has to declare `default_demo_root`. While I'm in this file I'll also spread the one-line `zerbanto`/`cortmp`/`file` bodies over several lines; that doesn't change behaviour. Tests should set XDG_DATA_HOME to an absolute path, a relative path, and leave it unset. They should check that both roots share the same parent and differ only in the last component, and that the HOME-missing fallback still lands under /tmp.